The code has several different "is this a number?" checks: isnumber(), operand detection in expressions, and FORMAT's numeric mode. Each follows its own rule, but their names are so alike that readers assume one rule. Each check should be named and documented by what it actually accepts, with no change to results.

Here, isnumber() calls is_number_text, and nothing near it says what the text must look like. The rule it encodes is this: the text is not empty, starts with an optional "+" or "-", then has digits and points, and may begin with a point only when a digit follows it. A lone sign counts as a number. The other checks differ. The expression one allows 1 to 9 characters and only a "-" sign. The FORMAT one allows digits, points, signs and blanks in any order. One generic name suggests they agree, which invites someone to "fix" one to match another.

I could fold them into one shared helper, but that would change results, because the sign, length and blank rules really do differ. So I only rename the function after its rule, add a comment stating that rule, and update the Fn::IsNumber call site. I leave the body untouched. A test should pin down isnumber on "", "+", "-", ".5", "." and "-1.2".